When files are fetched several at once, the run report lists them in the order their fetches finish, not the order they were handed over from the listing. The report should show files in hand-over order, as a serial run would, so it reads the same whatever the parallelism. A retried file should also keep its first position.

Today FileRecord already has an order field that defaults to 0. Its comment says records of equal place keep the order they came in. Put appends each new remotePath to records_ in the order it arrives. When a record for the same path comes again, Put overwrites it whole, order included, unless a stored file meets a skip. So with concurrent fetches nothing gives a record a place that reflects when it was handed over: places stay 0, and arrival order, which is completion order, wins.

I want the report to own a counter, places_, guarded by its mutex and reset in Clear. Callers reserve a place at hand-over. GetJob does this when it builds the job, and Fetch copies the job's place into record.order. A record that arrives with order 0 still takes the next place at Put, so callers that reserve nothing keep working and get unique, rising places.

A report-wide counter seems better than a listing index computed by each caller. Single Gets and MGet over several folders probably share one report, and one sequence covers them all. When Put replaces a record, it should restore the first record's order, so a retry does not move the file. Whoever writes the report out probably has to sort by order; that still needs a look.

Tests should pin four things:
- Two places are reserved, and the later one is put first; the output still follows reservation order.
- A replaced record keeps its place.
- A zero order gets the next number.
- Clear restarts the count.